Searches in the hex viewer miss real matches when the pattern's first character is not a plain a-z letter. With "ignore case" on, a text whose first letter differs from the found text only in case beyond a-z (an accented letter, say) is never reported. A text found in its UTF-16LE form is also missed when its first character's unit has a low byte that differs from the single byte, as with the euro sign, whose unit is AC 20 and not 80. Every form the search claims to compare should be found, whatever the first letter is.

Today the fast scan in TPatternMatcher rejects a position on its first byte alone. BuildFilter makes the first-byte test accept only the pattern's first byte, or with ignoreCase_ any byte whose FoldAsciiLetter value equals that byte's fold. MatchesExactly then insists that at[0] equals bytes_[0] before it even looks at the UTF-16LE form. MatchesAt calls MatchesIgnoringCase only after the same a-z fold of the first byte agrees. The later bytes follow broader rules: upper-casing through UpperTable for the byte form, and a-z folding or a plain comparison for UTF-16LE units.

So the first position follows a narrower rule than all the others. An ignore-case search probably fails whenever UpperTable relates two bytes that FoldAsciiLetter does not, such as accented letters. A UTF-16LE match can only be found when the low byte of the first unit happens to equal the byte form's first byte, or to fold a-z to it when ignoring case. For a euro sign, wide_[0] holds AC and bytes_[0] holds 80, so the wide form is never found.

Rather than bolt more cases onto the first-byte pre-checks, I want the first byte judged by exactly the rules the rest of the pattern uses. In BuildFilter I'll write two small predicates, one for "passes as byte j" (exact, or upper-cased equal when ignoring case) and one for "passes as the low byte of wide unit j" (exact, or, when ignoring case, a-z folded against wideUpper_[j] for units up to 0xFF and the low byte of the unit as it stands above that). The first-byte filter becomes their union. The last-byte filters reuse the same predicates at n-1, which removes the duplicated lambdas and leaves one place for the wide-unit folding rule. In the matchers I'll drop the first-byte gates entirely. MatchesAt becomes exact-or-ignoring-case, and each full comparison already checks byte 0 as part of its loop or memcmp.

The edge cases are mostly about length. A one-byte pattern has no UTF-16LE form here: MatchesExactly only ever returned true for it on the byte, so the wide form must stay limited to strings longer than one byte. I'll name that condition wideForm and use it both for the first filter and where Later[1] was gated on isString_. Before, the n == 1 early return kept that gate from mattering. For n == 1 the two matchers now have to compare the single byte themselves, since the gate that used to do it is gone. MatchesIgnoringCase compares upper[at[0]] with upper_[0]. filterDecides_ still holds only for n == 1 with an exact covering test. Because the first test for that case now includes the UpperTable fold, that test decides with the same rule the matcher applies. The last-byte test no longer needs the isString_ guard on upper_, because ignoreCase_ gates that branch.

The reference PlainMatch in the fast-scan test has to describe the same rules, or the kernel comparison test will flag the fix as a regression. It should check the bytes, then ignoring case the upper-cased bytes, then for a longer string the UTF-16LE units exactly and then a-z folded. None of these steps should be gated on the first byte. I also need to check that ignoreCase there means only case-insensitive strings, matching how ignoreCase_ is set.

A new test should use texts whose first letter is not a-z and assert that every form is found with every kernel: the byte form, the upper-cased form when ignoring case, and the UTF-16LE form. It should include a pattern starting with the euro sign, whose unit is AC 20, so a first-byte mismatch between the byte and wide forms is exercised. Single-character patterns should still never match as UTF-16LE.